The import window tests construct forms in isolation, call internal methods such as the folder picker's new-folder and open-store routines, and check captions, label lists and column widths. They break on cosmetic edits, yet miss what a user actually goes through: choosing a template by keyboard, being asked about a custom-form folder mid-run, or failing to create a new folder. The tests should drive each window as a user would, starting from the main window. When a new folder cannot be created, the failure should be reported through the program's own message boxes, so users see it the usual way and tests can check it.

Today the first two tests each build their own ImportBench, template and frmMirelImportMain, and the tests check layout as much as behaviour. retrieveCreateAndOk compares the progress window's title, OK caption and every label text. customFormWindow builds frmCustomFormInfo straight from an AppState and checks its header texts, the Arial font and a column width computed through TwipsToPixels. folderPickerDialog constructs FolderPickerDialog by hand and calls newFolder and openStore directly. None of this follows the path a user takes, and the custom-form prompt is never reached from an actual import.

I plan to move the shared setup into init and cleanup. init builds the bench, makes one template, and shows the main window. cleanup destroys the window, closes any stray top-level windows, then drops the bench, so a failed test does not leave a modal behind for the next one. A small helper does what every run needs: press Down on cboTemplates1, queue a source file as the answer to the file dialog, click cmdRetrieve, and clear the recorded boxes. The progress-window test then checks only what matters: the progress text, the counters, an enabled OK button, the main window hidden and shown again, the contact count, and no leftover override cursor or namespace. Instead of polling with QTRY_VERIFY for the progress window to go away, I flush deferred deletes and check once. The second run writes a second source file with one new contact and ends with the close box, which should act like OK.

The custom-form prompt is best tested by getting there for real. I place a vCard with a custom message class in a Leads folder, put the real CustomFormWindowPrompt into the services, and answer the window once it opens. The data rows are Yes, No and Escape. Only Yes should import the contact and open the progress window; No and Escape should leave the folder with its one existing card. I also capture lblCFInfo's text and compare it with state.customFormNotice, so the test shows the notice actually reaches the window.

For the folder picker I go through QtFolderPicker::pickFolder rather than the dialog's internals. The user clicks New Folder, types "Prospects" in the input dialog, presses Return, then clicks OK. In the second row I delete the AddressBooks directory before the new folder is made, so creation fails. The failure has to reach the user as a message. If the picker raised a bare QMessageBox, a test could only close it blindly and could not read its text. So the picker should take the program's message-box service in its constructor and report through it. That also changes how main builds it: it must pass boxes to QtFolderPicker. I also set a handler that dismisses any real QMessageBox that still appears. Such a box would then leave b->boxes empty, and the count check would fail.

Other code needs checking too. The bench probably has to expose the namespace, a path per folder and the recorded boxes, and I need a helper that acts on a modal window of a given type when it opens. I should confirm that clicking the disabled OK in the failure row does not hang the event loop, and that Escape on frmCustomFormInfo counts as No, as the close box did before.

The tests should pin down the following. A successful creation returns the folder named "Prospects" and shows no box. A failed creation returns nothing and shows exactly one box whose text contains "'Prospects' could not be created". The custom-form answer decides whether the import runs at all.